The editor's window today is a bare fixed-size 402x512 black panel of widgets. It has no menus, no status bar and no way to drop a file on it. The canvas only takes single clicks, so the user cannot drag a stroke across LEDs. Frame operations, undo and redo, and the clipboard have no menu or shortcut home. I want a proper main window instead: a menu bar built from the editor's actions, and a status bar that shows the frame's place and time. Left-button strokes should work on the canvas, and dropping a file on the window should open it. The editor should stay at its fixed, non-resizable size.

Right now MainWindow derives from QWidget. The whole window is the client area: it is fixed at ClientWidth by ClientHeight, has a black palette and the widget font, and the table's widgets are parented straight to it. The canvas view reports only SubKind::Click, plus focus changes for the frame-time field, and CanvasMouse feeds that. There is no menu bar, no status bar, and no drag-and-drop handling. The menu bar and status bar do not fit on a plain QWidget without building layouts by hand.

I'll make MainWindow a QMainWindow. The old client area becomes a separate ClientArea widget, set as the central widget, and it keeps the fixed size, black palette and font. The table's widgets are then created inside it, not on the window. That keeps the widget geometry exactly as it was. The menu bar and status bar sit around it. The layout size constraint stops the user resizing the window, and the size grip goes off. Centre has to run after the bars exist, so it centres the real size. CreateMenus takes an ActionTable, so menus come from the same actions the shortcuts use rather than being hard-coded. For strokes I extend SubKind with Press, Move and Release, keeping Click for the right button, and rename the member to CanvasViewEvents to match. Drops arrive through dragEnterEvent and dropEvent, and only the first file is passed on through the FileDropped callback. The Application decides whether opening is allowed while previewing. Widgets also needs the new SetWindow signature, the title and modified marker, and the status-bar labels.

Tests should use the real window. Strokes across LEDs should set the expected frames. Undo and redo should change the animation, and menu actions should be enabled or disabled correctly. Shortcuts should work with the focus in the frame-time field and elsewhere. The status bar should follow the shown frame.